The simulation panel has a tab only for each of the controller's pages. Replicated experiments with summary statistics can only be run from the command line. Add an always-present "Experimento" tab to the desktop panel so users can set replications and threads, run an experiment, and see the summary of every figure without leaving the GUI.

Today createPages adds one tab per kSimPage caption and connects QTabWidget::currentChanged so that any non-negative index is cast to TSimPage and passed to controller_.setActivePage, unless showing_ is set. This works only because every tab maps to a controller page. The experiment code is moving out of the cli namespace into the simulator, so the desktop can reuse it, and I am adding a new page widget. I construct it with the controller, dialog and file dialogs, and I add it as a separate tab after the controller's pages. I keep it out of the controller's page arrays because it is not a TSimPage. The panel exposes it through an accessor.

Once the new tab exists, an index of kSimPageCount or more reaches the currentChanged handler. Without a bound it would be cast to an invalid TSimPage. So the handler must also require index < kSimPageCount, which leaves the controller's active page untouched while the experiment tab is selected.

A screenshot test should open the mm1 model and select the experiment tab. It should then run eight replications on two threads, wait until the run finishes, and check the experiment table and status.